Opening a large script in the prompter is slow to show anything. Today the whole text is cut into blocks and indexed (word counts, headings, title) before the window can use it, so on a big file the first frame waits on work that only the later parts of the script need. The top of the script should appear at once, built from its opening portion, with the full index finished in the background at low priority. Closing or replacing the script mid-build should abandon that work promptly instead of blocking until it finishes.

Right now ScriptIndex::build takes a TextSource and its blocks and walks every piece through forEachPiece, counting words per block, tracking which blocks have text, and finding headings and the title. It runs to the end with no way out, and it is run on the thread that asks for it. For a large script that means the first frame waits for the whole document to be cut and indexed.

I want two things. First, a cheap index of just the head of the script, so the window can draw the top immediately. Second, the full cut-and-build on a worker thread that lowers itself behind the window's thread and can be told to stop. For the head, I take source.substring(0, bytes) into a PlainTextSource and cut that. The subtle point is the last block: a block is decided only by what precedes its end, so every block of the truncated text except the last matches the whole script's blocks, while the last one may be cut short by the truncation. So I drop the last block when there is more than one. If the requested byte count covers the whole source, I just cut and build the real thing.

For cancellation, build gains an optional pointer to an atomic stop flag. Checking an atomic on every byte is wasteful, so I check only when the offset crosses a threshold that advances by 1 MiB each time, with relaxed loads; the flag has no data to publish, it only asks us to quit. Once stopped, the piece callback returns early on every later piece, since forEachPiece itself probably cannot be aborted, and build returns a default ScriptIndex rather than calling endBlock on half-walked state. TextBlocks::cut needs the same kind of stop parameter; that lives in its own file and I will add it there.

The worker is owned by a new ScriptIndexing object holding a shared_ptr to the source, so the text outlives the thread even if the caller drops its copy. In the thread I use getpriority/setpriority on gettid to raise niceness by 10, capped at 19; errno must be cleared first because getpriority can legitimately return -1. If the stop flag is seen after cut or after build, the thread returns without touching results. Otherwise it stores the blocks and index, sets done_ with release ordering so a reader that acquires it sees the results, and calls the done callback, which is presumably expected to post back to the UI thread rather than touch widgets directly. The destructor sets stop and joins, so destruction costs at most about a megabyte's more work.

Edge cases: an empty source, where count is zero and the block loop never runs; a head byte count that splits a multi-byte character, which substring and the cutter must tolerate; a head containing a single block, which I keep even though it may be partial, since showing nothing would be worse. The header needs the Made struct, head, constructor, destructor, and members thread_, stop_, done_, made_, plus an accessor for the result, and the window code must switch from building synchronously to showing the head and swapping in the full index when done fires.

Tests should pin down that for any cut point the head's blocks are a prefix of the full script's blocks with matching word counts; that head with bytes at or beyond the length equals a full build; that build with an already-set stop flag on a multi-megabyte text returns an empty default index; and that destroying a ScriptIndexing mid-build returns quickly without the callback firing.